The "Videos to index" list on the select page ties each row to its movie only through the path text shown in the row. Removing a row when the workflow reports that a movie was dropped, playing the selected video, removing the selected video and "remove all" all match on that text. The workflow is moving to identify movies by their project id, so the list should do the same. Every command should act on exactly the movie behind the row, and rows whose movie has left the project should be ignored rather than acted on.

Today RefreshList builds one QTreeWidgetItem per waiting or opened movie and stores only its path as the column text. RemoveRow(path) deletes the first row whose text equals the path. FirstSelectedVideo hands back the selected row's text, or "" when nothing is selected. PlaySelectedMovie then scans project_.Movies() for a matching path before opening it. RemoveSelectedMovie passes the text straight to project_.RemoveMovie. RemoveAllMovies calls RemoveMovie on each row's text inside the row loop. So the display string doubles as the key. That is fragile: the match depends on a std::string to QString round trip staying exact. If two rows can ever carry the same text, RemoveRow deletes only the first one.

The wider workflow interface is changing at the same time. RemoveFromSelection now takes an int32_t movie id, ShowProgress takes one too, and AppendError becomes MovieNotOpened with the movie attached. The select page has to accept an id in RemoveRow, and it needs some way to get from a row back to an id. I will keep the path as the visible text and store movie.id() on the item under a custom data role next to Qt::UserRole. Storing a pointer or an index into the movie list would be worse. The list is rebuilt from project_ and can outlive changes to it, while an id stays meaningful across a RefreshList.

FirstSelectedMovie replaces FirstSelectedVideo. It returns the id of the first selected row in list order, or -1 when there is none. It only returns a row whose id project_.HasMovie still knows, so a stale row is treated as no selection. Using -1 as the sentinel probably relies on project ids never being negative, and that is worth confirming where ids are handed out. Play and remove then reach the movie through project_.FindMovie(id). RemoveMovie still takes a path, so removal goes through FindMovie(id).path(). RemoveAllMovies first collects the paths of the rows whose ids are still in the project, and only then removes them. That way FindMovie is never called while removals are reshaping the project's movie list, and any reference it returned cannot dangle halfway through the loop. Afterwards it clears the view and updates next_ as before.

The headers change as well. The select page header swaps the RemoveRow signature, declares FirstSelectedMovie with its comment and includes <cstdint>. MainWindow forwards the id to select_->RemoveRow. Whatever calls RemoveFromSelection in the workflow still needs a look so that it passes an id and not a path.

A test should fill a project with a few waiting movies, refresh the list and call RemoveRow with one movie's id. Exactly that row should go. Play and remove with nothing selected should do nothing. A selected row whose movie was removed from the project behind the list's back should also be a no-op. "Remove all" should remove every listed movie, skip stale rows and leave next_ disabled once the project is empty.